The main window lists "Rendszerinformáció" (Ctrl+I) in the Átutalás menu and "Névjegy..." in the help menu, but both are greyed out. The side panel's "Állomány és rendszerinformációk" link and its icon are disabled too. Users cannot see how many orders are stored, when the order file last changed, which program version they run, or facts about their computer. These are the first things support asks for. Both commands should open their windows from every place they appear. The application should also carry the program's version and icon, so its windows show them.

At present buildMenu has a local `pending` lambda for commands whose window is not part of the program yet. It adds the action with its caption, shortcut and status tip, then disables it. Two commands go through it: "Rendszerinformáció" with Ctrl+I and the computer icon, and "Névjegy...". In buildSidePanel, the "Állomány és rendszerinformációk" entry has a null handler. The loop checks `link.run` and disables both the label and the icon when it is null. So the disabled state is not a bug. It is a placeholder waiting for two real handlers.

The system-information and about forms are being brought in, so I will add two slots to TMainForm: rendszerinfo1Click and Nvjegy1Click. The menu entries will use the ordinary `item` helper with the same captions, shortcuts, hints and icons, so nothing changes visually except that they become enabled. Once these two are wired, `pending` has no callers and should go. The side-panel entry will point at rendszerinfo1Click, which makes the menu command and the panel link run the same code. With every link now carrying a handler, the null branch in the loop is dead, so the loop just connects the label and the icon. I should check that no other entry in the links table still has a null `run`, because connecting a null member pointer would be wrong. Every entry I can see in that table has a handler.

rendszerinfo1Click builds a TSysINFO from `m_app.systemFacts()`. I am adding that as a `std::function<SystemFacts()>` on Zorbatin, defaulting to readSystemFacts. Injecting it this way, instead of calling the platform reader directly, lets tests supply fixed facts and get stable text. The order count comes from `m_app.dm.MTable.totalRowCount()`, clamped with std::max to zero, since a negative count must never appear in the text. The last-change time comes from QFileInfo on `m_app.paths.OrderFile`. If the file is missing, that yields an invalid QDateTime, and systemInformationText needs to handle that case sensibly. I should check what it does there. The text goes into TSysInfoForm via setLines, and the dialog runs through `m_app.dialogs.exec` like the other modal windows, so tests can intercept it.

Nvjegy1Click builds TAboutForm with programVersion() and sets its icon from programIcon(). Both are small new shared helpers. programVersion returns the ZORBATIN_VERSION build macro and sits in the app layer beside lockProgramFolder. programIcon loads the embedded resource, so the about box, main() and any later window share one source. main() will also call QApplication::setApplicationVersion and setWindowIcon with these, so every top-level window gets the icon.

The project must define ZORBATIN_VERSION and must bundle the icon resource. Otherwise programIcon silently returns an empty icon, which is easy to miss. The source lists for the new info and platform files need updating too.

Tests should check the following. Both menu actions and both side-panel widgets are enabled. Triggering Ctrl+I, the menu item, the panel label or the panel icon each runs a TSysInfoForm through the dialog runner. With fixed system facts and a known table, the lines include the order count and programVersion(). An empty or missing order file still produces a dialog without a negative count. "Névjegy..." runs a TAboutForm showing the version.